When an audio rescue runs on a disc that has a data track, such as an enhanced CD with the data track last, its sectors must never be played or saved as audio. Today the rescue works out which tracks are data with its own separate reading of the table of contents. That can disagree with the track table the rest of the program uses. Data-track detection should come from the same table-of-contents reading that builds the track table.

Right now parseToc takes descriptors by position and ignores the control field. The rescue, meanwhile, calls dataTracks(), which sends another READ TOC through the block reader and places each flag by track number minus the first track, skipping 0xAA. That gives two readings with two indexing schemes. If a disc's descriptors are not listed in track-number order, or the answers differ, the data flags won't line up with the slots in TrackTable. So parseToc should record control bit 2 (0x04 in byte 1 of each descriptor) per slot, next to the address it already stores, and TrackTable should get a dataTrack array that reset() also clears. That keeps the flags keyed the same way as the addresses.

parseToc has to clear the flags before the loop, the same way it zeroes count, so an earlier table's flags don't carry over. The lead-out descriptor's bit also lands in the slot after the last track. That is harmless only because callers ask through isData for track slots alone; isData rejects only indices outside 1 to kTrackSlots, and the lead-out slot usually is not one of them. In the rescue, dataTracks() goes away, along with the duplicate cstdio include. The layout's flags are filled from table.isData(i + 1) for each track start. A test should use a disc whose last track is data and check that only that slot is flagged and that its sectors are neither played nor saved.